The eight exported C entry points for tracing-kind names are implemented twice. One copy covers callback tracing kinds and the other covers buffer tracing kinds. The two copies differ only in which counter function they begin with and which per-family lookup helpers they call. Each entry point repeats the Sdk begin check, the null-callback check, the kind-listed check and the operation loop. Any fix to one family can silently miss the other. We want a single implementation of these behaviours shared by both families. Every public function must keep exactly its current results, status codes and call counting.

Today each extern "C" function in this file first calls Sdk::instance().begin with its own Fn value and returns early if the result is not success. The iterate functions then reject a null callback with ROCPROFILER_STATUS_ERROR_INVALID_ARGUMENT. Kind iteration walks upward from NONE + 1 while the family's listed predicate holds, and stops when the callback returns nonzero. Operation iteration reports KIND_NOT_FOUND for an unlisted kind. Otherwise it loops op from 1 to below the operation count, skips ops whose name is empty, and stops on a nonzero callback return. The name queries send the looked-up text to answer with KIND_NOT_FOUND or OPERATION_NOT_FOUND. The callback and buffer blocks are line-for-line the same apart from the Fn values and the four helpers: listed, kindName, operationCount, operationName.

That suggests describing a family as data. I plan a small Family struct in an anonymous namespace inside rocprofsim::detail. It holds the four Fn values plus four function pointers to the existing callbackKindListed/callbackKindName/callbackOperationCount/callbackOperationName helpers and their buffer counterparts. There are two constexpr instances, one per family. I could instead template on a traits type, or make each helper a template over the kind enum. Plain function pointers keep the family a simple value, and the helper signatures already match each other exactly (int kind, int op, noexcept where they are today). I still need templates in one place, for the two iterate helpers, because the callback types differ. The callback family's function takes rocprofiler_callback_tracing_kind_t and the buffer family's takes rocprofiler_buffer_tracing_kind_t. So I template those on Kind and let deduction from the function pointer pick it. The query helpers can take a plain int, since the enums convert implicitly.

The edge cases to preserve are mostly about order. begin must still come before the null-callback check, so a call with a null callback is still counted and still subject to whatever begin enforces. The kind loop currently starts at ROCPROFILER_CALLBACK_TRACING_NONE + 1 and ROCPROFILER_BUFFER_TRACING_NONE + 1. I plan to write the start as 1 in the shared helper. That is only right if both NONE values are 0, which I believe is true of the real headers, but I should confirm it before relying on it. The operation loop keeps its exclusive upper bound and its empty-name skip. Inside the templated iterateOperations, `kind` is typed as the enum, and family.listed takes an int, so that conversion is implicit as before. The callback receives `op` as an int where the parameter is rocprofiler_tracing_operation_t. That is the same implicit conversion the old code relied on.

Keeping the helpers in an unnamed namespace gives them internal linkage, so nothing new leaks from the library's symbol table. After the change the extern "C" bodies only refer to sim:: names. That makes the using-declarations for Fn and Sdk at file scope unnecessary, and I will drop them to avoid unused-declaration noise. The namespace alias stays.

Nothing else needs to change for this refactor. The counter machinery behind begin is being reworked separately and keeps its count/total interface, so the Fn values I pass stay meaningful.

Tests should pin the observable contract for both families: the order of iteration, early stop on a nonzero return, INVALID_ARGUMENT for a null callback (with the call still counted), KIND_NOT_FOUND for an unlisted kind in every function, OPERATION_NOT_FOUND for an unknown op, and per-function call totals attributed to the right Fn. The totals check matters most, because mixing up Fn values between the two Family instances would otherwise go unnoticed.